The struct describing what a command-line option allows is called a "spec" (TOptionSpec, with `specs` and `FindSpec` built around it). It holds only a name and whether the option takes a value. The wanted outcome is to call it a rule everywhere it is declared and used, so that the name matches its job of deciding what a command accepts. The parser's behaviour must stay exactly as it is.

Today the options header declares TOptionSpec with a `name` (without dashes) and a `takesValue` flag. ParseCommandLine takes a vector of them called `specs`. The anonymous-namespace helper FindSpec walks that vector and returns a pointer to the entry whose name matches, or nullptr. The parser then refuses an unknown option or an unexpected value. The word "spec" is vague for what is really the rule an argument is checked against, so I am renaming the type to TOptionRule, the helper to FindRule, and the parameters and locals to `rules`/`rule`.

This is a pure rename. The lookup, the nullptr check and the Russian refusal messages stay identical. Every user has to follow: the header declaration and prototype, ParseOrAnswer in the CLI, and TrainCommand's list of seven options. Other commands probably build their own lists, so I still need to search the project for any leftover TOptionSpec or `specs`, including in tests. No new test is needed, but the existing parser tests should still compile and pass unchanged. That shows unknown options and values on flag-only options are still refused the same way.